Every output line the server writes costs its own write and flush to the host pipe. A request therefore produces many small flushes, even for stretches where only the server's own code runs. I want the lines from such a stretch to go out together, with fewer writes. This must not lose anything: the host still has to receive every line written before a plug-in crashes or ends the process.

Right now WriteOutput takes g_lockOutput, does one WriteFile and one FlushFileBuffers per line, and releases the lock. That gives the "every line is on the host before a crash" guarantee for free, and it is why the cost is per line. Batching only works if I redefine the guarantee: every line must be flushed before control next passes to plug-in code. So I'll let a thread hold the output across a stretch of the server's own work and send the held lines in one write when the hold ends. The alternative, buffering everything and flushing on a timer or on a size threshold, would break the crash guarantee.

The header only declares the contract. HoldOutput marks the calling thread as holder. SendHeldOutput sends and ends the hold, and does nothing if this thread isn't holding. Lines from other threads, such as a plug-in's own threads calling the host callback, still go out immediately, after whatever is held. Callers must end the hold before every call into a plug-in and before every wait for the host. That means the entry point call in the probe, and the "ready:" line in the request loop before reading the next request. A plug-in can also end the process or crash while lines are held, so SendHeldOutputAtExit sends from any thread, with a bounded wait, because the thread adding a line may already be gone. Tests should check that held lines arrive before "ready:", and that output capture sends what is held before reading.